The soft options dialog lists language files whose names a configuration could never carry, such as "Aux.lng" or "why?.lng". Picking one silently loads English instead. The language list should show only names that would actually load, so users cannot choose one that is quietly ignored.

Until now languages and configurations were checked by two different name rules. Language names went through ShellSetup::isLanguageName, which only refused empty names, a leading dot, path separators, a drive colon and control characters. Loading a language is now going through the shared portable-name rule, so names with Windows-forbidden characters, device names like AUX or CON, or a trailing dot or blank fall back to English. The options dialog builds SL_Languages by its own filter, which already drops read-only files and folders. It probably still lets such names through, so the user sees an entry that does nothing. I'll have FormShow filter on the same rule loadLanguage uses, rather than add a third check to the dialog, so the list and the loader cannot drift apart again.

In flagPictures I add "Aux.lng" and "why?.lng" beside the read-only file, the folder and notes.txt. The expected list stays exactly Deutsch, Espanol, italiano, both in SL_Languages and in the shown slots. "Aux" also checks that device names are matched without regard to case. "why?" only works where the file system allows a question mark, so I need to confirm the test creates it on this platform.